When a user drags several mail messages from their mail program onto the task list and one of them is damaged, the task list reports which message could not be read. It does this while the drop is still in progress, so a modal error box appears while the mail program is waiting for the drop to finish, and the mail program appears stuck. The error should still be reported once, naming the broken message. It should appear only after the drop has finished, so the drag source is released promptly.

Today AddDroppedMail catches a ComError when a dropped message cannot be read and calls document.ReportError on it right away. It then returns false, so no task is added, not even for the good messages. That call runs inside the drop handling. The drop source is the mail program, and its DoDragDrop loop is waiting on us, so a modal message box blocks it until the user dismisses the box. The reporting itself is right. Only its timing is wrong.

I'll defer the report instead of dropping it. The view keeps the caught error in a std::optional<ComError> member, posts itself a private message, and returns false right away, so the drop completes with no effect. A new handler for that message, placed in the message map next to WM_PELQUORN_START_DRAG, calls ReportError with the stored error if the document is still there, then resets the optional. Posting is better than SendMessage, which would run synchronously and keep the same blocking. I'll put the message id just above WM_APP + 0x100 so it probably stays clear of the other private messages, though I still need to check that no other id uses that value. A second damaged drop before the post is handled would overwrite the stored error, so only the latest one shows. That is acceptable, since each drop reports at most one message. Resetting the optional also means a stray duplicate post shows nothing.

The existing test for a damaged message has to change with this. It should check that right after the drop returns DROPEFFECT_NONE, no task was added and no error has been shown yet. Then it should pump or wait until the error arrives, and confirm there is exactly one error and that it names broken.msg.